The RPC server cannot tell who is calling. A request carries no record of which peer or workstation sent it, nothing is counted, and no per-call decision is made about whether the caller may use a method. Operators need one log line per call and per-method counts. Methods need to be admitted or refused per caller, based on workstation and address, and the number of open connections should be visible.

Today Session::serve sets TCP_NODELAY and builds a FrameReader. It then loops, reading frames and handing each body to dispatchRequest(m_methods, body). If the reply is not ok, it answers and closes the connection. The dispatcher sees only the body, so it cannot know the peer's address or the Workstation header the client now puts on each frame. Any logging, metrics or admission check has nothing to go on. Dispatch is gaining a CallContext argument that carries the peer, a gate and a metrics sink. The session is the only place that holds the socket and the frame headers, so the session has to fill that context in.

Some parts are fixed for the whole connection, so I build them once before the loop: the peer string from getpeername, turned into text through QHostAddress, and the gate and metrics pointers from the options. If getpeername fails, the peer is empty; it does not abort the session. The workstation comes from a frame header, and a client could send different values on different frames, so I read reader.header("Workstation") fresh for every frame. I do not cache it from the first one. To count open connections I hold an RAII OpenConnection guard for the whole life of serve(), so every return path decrements the count. Metrics and gate may be null, and the dispatcher already checks for that. Tests should check that the header reaches the gate, that metrics record per-method calls, and that the open-connection count drops back once a client disconnects.